When a plan is opened while another save still holds the file, past the time a save may take, opening waits once during the restore step and then waits again before failing. Opening should report at once that a save is in progress.

Today both the window's OnOpenDocument and the CLI's OpenForCli call RestoreInterruptedSave and then OpenPlanFile, whatever the restore found. When the restore already gives up with RestoreStatus::InProgress, OpenPlanFile probably meets the same lock and sits through a second wait. Only then does it report the save in progress. I'll declare OpenAfterRestore in this header, taking the RestoreResult, path and Plan. On InProgress it returns CannotOpen with MakeOpenError(OpenFailure::SaveInProgress). Otherwise it falls through to OpenPlanFile. That needs PlanFileOpen.h included here for PlanOpenResult.

I'm putting it beside the restore functions rather than teaching OpenPlanFile about restores, so plain opens keep their own wait. Both callers then share one rule. OpenForCli should also hand its RestoreResult out, so the check command can report Refused, Ignored or Unchecked. A test should pin down that an InProgress restore yields CannotOpen with the save-in-progress error. Other statuses should open normally.